When a peer encrypts a SOAP header block the WS-Security 1.1 way, it puts the xenc:EncryptedData inside a wsse11:EncryptedHeader element. Our decryption puts the plaintext in place of the EncryptedData alone, so the empty EncryptedHeader wrapper stays in the header. The decrypted block should take the wrapper's place, so the header looks as it did before encryption.

Today tessaro_xenc_add_part only checks that the EncryptedData's parent is an element. Decryption parses the plaintext in the context of part->data->parent. tessaro_xenc_put_in_place inserts the parsed nodes before part->data, then unlinks and frees it. With a WS-Security 1.1 EncryptedHeader around the data, the restored block ends up inside the wrapper, and the wrapper survives. My fix is to record on each part a node that the plaintext replaces. That node is the parent when the parent is an element named EncryptedHeader in the wsse 1.1 namespace, and the EncryptedData itself otherwise. Parsing context, insertion and freeing then all use that node. The "is the document" check also moves to it, so a wrapper at the root is refused. The key lookup still starts from the EncryptedData. I need a TESSARO_WSSE11_NS define next to the xenc namespaces.

I match on namespace href plus local name rather than on the prefix, because peers choose their own prefixes. For the test I take an existing message, wrap one header EncryptedData in an EncryptedHeader by string editing, and decrypt it. I check that no EncryptedHeader is left and that all three Session/Account blocks sit directly under env:Header.